Several GUI test suites (the attribute and drop dialog tests, the new-project wizard tests) each load the bundled demo parts catalogue themselves. Each one has its own static pointer and its own suite set-up and tear-down, and each reads the same file from beside the program. The same boilerplate is repeated in every suite, and the catalogue is read again for each suite. I want every test to reach one shared, read-only demo catalogue that is loaded once per test run. Test bodies should use it directly instead of dereferencing a pointer, and no test should be able to change it.

Right now `AttributeDialogTest` holds a `static TPartsDatabase* demo`. `SetUpTestSuite` creates it and calls `LoadContainer` with `PIPELOOP_APP_DIR` plus "zavoza.pldbcab". `TearDownTestSuite` deletes it and resets it to null, and there is an out-of-class definition that starts it at nullptr. `WizardTest` repeats the same pattern under the name `catalogue`. Every use site dereferences the pointer: `*demo` goes into `prepare`, `editInlet`, `editDrop` and the `offered` helper, and `demo->Supplier()` appears in the warning checks. `DropDialogTest` also uses `demo`, so it probably derives from `AttributeDialogTest` and shares that pointer. Because the fixtures are per suite, the file is read again for each suite, and each fixture has to get the set-up, tear-down and definition right.

The obvious fix is a single accessor in the shared test-support header that already provides `ScriptedUi` and the wizard helpers. I would add an inline function returning `const catalogue::TPartsDatabase&`, backed by a function-local static. That static is built by a lambda that creates the database with `std::make_unique`, loads the container and returns the pointer. The header then needs `PartsDatabase.h` and `<memory>`. A function-local static gives a single lazy load with thread-safe initialisation. Because the function is inline in a header, all translation units share the same instance, so the load happens once for the whole test binary rather than once per suite. Returning a const reference means no test can change the shared catalogue and affect another test. The call sites I can see already accept `demo` as a plain reference, so the const-ness should fit, but I still need to check that every consumer takes a const reference.

I considered a gtest global `Environment` or a shared base fixture that keeps the static suite hooks. An environment brings back the pointer and needs registration in main. A base fixture still reloads per suite, and the wizard fixture does not share a base with the dialog fixtures. The lazy static is simpler and has no tear-down. The catalogue is freed at process exit. That is acceptable for a test binary, although static destruction order with Qt objects is worth remembering if `TPartsDatabase` owns anything tied to a `QApplication`. It probably does not, but I should confirm that.

In `AttributeDialogTest` I would keep the name `demo` but make it a `const TPartsDatabase& demo = DemoCatalogue();` member. That way the bodies only lose the `*` and switch from `->` to `.`, and the test logic stays the same. In `WizardTest` I would drop the member and call `DemoCatalogue()` directly in each `Prepare` call. One edge case is the `const TPartsDatabase none;` empty catalogue in the drop test. It is a separate local object and is not affected. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that does not matter.

A failed load would now happen lazily, on the first call, inside whichever test runs first. Before, it happened at suite set-up. The old code also never checked the result of `LoadContainer`, so the tests still rely on later assertions catching a missing file, for example the expectation that the first pipe size is 20. That behaviour is no worse than before.

No new test is needed. The existing suites are the check. They should still pass on the expected values from the shared catalogue: 20 as the first pipe size, "3/4\"" as the outlet, and the supplier name in the quick-style warnings. Running the dialog and wizard suites together in one binary also checks that sharing one instance across suites causes no interference.